`tolvik flash` gives no running progress and no closing summary of how many bytes went down, how long it took and at what rate. Its progress and result output should suit where it goes: an interactive terminal gets live updates, while pipes, logs and tests get plain text that is deterministic and easy to check.

Today RunCli takes only argc and argv. It builds the app, requires one subcommand and registers connect, flash, run and info, each through an Add function that sees only the app. Nothing tells the flash command what kind of stream its output goes to. To draw a progress bar or keep plain lines, the flash command needs the terminal's traits. I could let AddFlashCommand probe the process itself, but then the e2e tests would pick up whatever the test runner's standard error happens to be, and the text they compare would drift.

So I keep the two-argument RunCli as the production entry. It calls DetectTerminal() and forwards to a new overload that takes a TerminalTraits, and that overload passes the traits to AddFlashCommand. Commands.h forward-declares the struct and Cli.h includes Terminal.h. Both test helpers call the overload with a default TerminalTraits{}, meaning not a terminal. The other commands keep their signatures. The tests should pin down the non-terminal output: a final line of the form "flashed N bytes in X.X s (Y.Y kB/s)" whose figures agree with the JSON result event.